When the mean in the first example has a typo (an extra zero, say, or something absurd like 1e300) and the normal curve is drawn with Alt+2, the drawing does not stay within the picture. The work seems to grow with how far away the bell lies instead of being limited by the plot's width, and nothing tells the user why the plot stays empty. Drawing should cost no more than the visible columns, whatever the mean or deviation. When the bell falls wholly outside, the plot should say it "queda fuera del gráfico". When it shows, it should be filled by zone as it is today.

Drawing the bell after Alt+2 probably walks the curve across its own extent, which depends on the mean and deviation, rather than across the picture's columns. It converts each step to a pixel with ConvX. With a mean of 2002 or 200200 most of that walk lands off the picture. With ±1e300 the number of steps, or the pixel coordinates, become absurd. The cost should be bounded by Pic1's width. So I want the drawing to settle first which columns the bell can touch at all, clip that range to the picture, and loop only over it. If the range is empty, the drawing should stop early and report once that the bell "queda fuera del gráfico", instead of quietly drawing nothing. I also have to make sure the clipping is not thrown off by huge or non-finite intermediate values when the mean is near ±1e300.

There are edge cases on both sides. A deviation of 600 around 20 gives a bell far wider than the plot that still covers it. It must still draw, bounded by the columns, and must not be reported as outside. The ordinary example (20.02, 0.06) must keep its zone colouring, green at the target 20, and must raise no message.

The test runs the real window on the first example and types the values into the Media and StdDev boxes. It clears with cmdCLS_Click, blanks lblCpk, and presses Alt+2. It waits for the "Cpk " label so it knows the drawing finished. It then counts Pic1's trazos, which must be at most twice the width plus a small slack. That count needs a counter on the picture, which probably has to be added if it is not there already. The test also checks that exactly one message appears when the bell is outside and none otherwise. When the bell shows, it samples the column at ConvX(20), rows 1 to 99, for kVerde.